The GUI program haldren-ro answers --help and --version on standard output, but it ignores write failures. A broken pipe or a full device goes unreported, and the exit status still says success. It should report the failure and exit with the export-failure status 4, the same as haldren-calc.

Today main calls answerInformationOptions with std::cout and returns its status directly. Nothing checks whether std::cout actually took the text. So `haldren-ro --help > /dev/full` or a closed pipe exits as if all went well. A SIGPIPE could also kill the process silently. haldren-calc is getting the same treatment, using a shared header cli/standard_output.hpp. It calls reportBrokenPipes at startup and passes its final status through finishOutput with the program name and the failure status. I'll reuse that here rather than checking std::cout by hand, so both programs word the message "cannot write to standard output: REASON" alike.

haldren-ro probably shouldn't pull in kExitExportFailed from the CLI code, so I'll keep a local constant kOutputFailed of 4 that matches the documented export status. reportBrokenPipes must run before any output. Only the information path needs finishOutput, because the Qt path writes nothing to standard output. A test should run --help against /dev/full and expect status 4 and the message on standard error.